The acquisition mode in Radlog's settings is a bare int where 0 means interval and 1 means manual, and callers across the code compare it against 0 by hand. I want the mode to be a named, typed choice, so that code reads clearly and cannot misuse the value. The profile's MEAS_TYPE stored value must stay the same.

Today RadlogSettings::measType is a plain int defaulting to 1, documented only by a comment. Every consumer but SaveSettings tests `measType == 0` to mean interval: the app's timer start, the discovery expiry, the state JSON's "mode", and the health window. Nothing stops a stray value, and the meaning lives in comments. I'll make it a scoped enum with two values, Interval = 0 and Manual = 1. Explicit values keep the cast back to int when saving MEAS_TYPE identical to what is written today. A bool like isManual would also work, but it hides which value is on disk and reads worse at call sites.

On load, a hand-edited MEAS_TYPE of 2 or -1 was treated as manual before, because only 0 meant interval. So I map 0 to Interval and any other value to Manual rather than casting. Every `== 0` comparison has to become a compare against MeasType::Interval. The host interface can now take the enum for ShowProgress instead of a title string. Tests should cover round-tripping both values, a missing key loading as Manual, and an out-of-range value loading as Manual.